The library's header still exports PlanFitsEveryFile, a check of whether the analysis options suit every possible file. Outside callers no longer need it; the multi-file check they use is the one that names the first unfit file. The public interface should stop offering it, so callers can't come to depend on it, while its behaviour stays exactly the same.

Today PlanFitsEveryFile is declared in the header, under the same comment that explains it, and defined after PlanAnalysis. It builds a WaveFileData from StartUpFormat with nBlockAlign set to UINT16_MAX, the widest block align a header can hold, and reports whether PlanAnalysis returns no usage error for it. One other source file still imports it with a using-declaration, but that file probably relies on UnfitFile, alongside PlanAnalysis, PlannedWindows and the others it imports, now. So the function is used only inside this source file, probably as a helper for the multi-file check, and it can become private.

I'll move it into the anonymous namespace near the top, next to kMaxBytes, and carry the header comment along with it. It sits above PlanAnalysis but can still call it, because the header declares PlanAnalysis. The body stays the same, so no behaviour changes. The header declaration and the stray using-declaration have to go, and I should search for any other callers. If the function were unused inside the file, the compiler would probably warn about it, so I'll check that it is really called. Existing tests of the multi-file check should pass unchanged. Any test that calls PlanFitsEveryFile directly would need to go through the public check instead.